The application core cannot be built or run apart from its windows. The app class owns the main frame, the notices and the window-bound command objects directly, and it includes Qt's widget headers and every window class. So even a batch job that nothing can show (no display, hidden) drags in the whole window code and Qt Widgets. I want the windows to live in their own window library that the core reaches only through a narrow seam. A start without windows should then need nothing beyond Qt's core. Starts that show windows, including the tests, must behave as before.

Today CVTLOCRApp holds unique_ptrs to CMainFrame, CDlgShowInfo, CProcessingDlg, CLoadMultiDlg, OcrCommands, CMainFrameScan, ImageProcessingCommands and PageAnalysisCommands. It also keeps a QtMessageBoxHost, a QtSaveFileDialog and a QtClipboard as plain members. AppOptions says whether to build windows with a bool that defaults to true. CreateWindows and CreateNotices live in the app's own source file, which therefore includes QApplication, QMessageBox, QScreen, QComboBox and the window headers. The destructor resets the scanner, OCR, image and analysis commands, then the server, then the notices and the frame, in that order.

The problem is the direction of the dependency. The core knows every window type by value and calls their constructors, so it cannot link without them. A bool cannot fix that: something in the core still has to name the constructors. So I'll make the option carry the maker itself: a pointer to the window library's vtlocrwindows_NewWindows, where null means "no windows". The core then sees only ProgramWindows and that one entry point. BuildsWindows becomes an inline null test on windows_. CreateWindows and CreateNotices leave the class and move into CVTLOCRAppWindows.cpp in the window library. I considered a compile-time switch, but it would give two builds of the core. A full abstract interface for every window part would mean rewriting every use of frame() and view(). Keeping the accessors returning the same raw types spares all callers that change.

Ownership moves with the code. The app keeps a unique_ptr<ProgramWindows>. The former owning members become plain pointers that start null, and a friend, WindowsOfTheProgram, fills them in as it builds the parts. The accessors lose their .get() calls. Message boxes need the same split. ProgramBoxes replaces QtMessageBoxHost; the app gives it the windows' boxes once they exist and takes them back before they go. The text-save dialog and the clipboard probably belong to the windows side now, and urlOpener_'s initialisation from OcrCommands::XdgOpen has to leave the core's constructor, because OcrCommands is no longer included there. I still need to check where that opener is set now. LastBoxText and the comment in the exit-status header have to name ProgramBoxes instead.

Two edge cases need care. First, a caller may hand over the maker while only a QCoreApplication exists. Building widgets then would abort, so the constructor makes windows only when the instance exists and inherits QApplication. Otherwise the run falls back to no windows. Second, teardown order must survive the change. The workers still end first, now through windows_->EndWorkers(). Then the server goes, then the boxes are detached, then the windows go. The raw pointers dangle only inside the destructor, after windows_ is reset, so nothing reads them.

Every caller that wants windows must now pass vtlocrwindows_NewWindows explicitly. That covers the two small mains and the AppTest, ScanningTest and unattended-close fixtures. Any place that built AppOptions with only a folder now gets no windows, which is the safe default for headless jobs. I should look for other constructions of AppOptions that relied on the old true default.

Tests should pin down a few things. A start given the maker under a QApplication shows the frame, pane and notices as before; the existing pane-focus and save-prompt tests already cover this. A start given null, or given the maker under a bare QCoreApplication, builds no frame, and its message box text ends up as the run's failure line. Destroying the app mid-job should end the OCR and scanner workers before the windows, without crashing.